Serializing events spends too long copying short keys and texts: the short-string path in PutString checks and copies one byte at a time even when nothing needs escaping, which is the common case. Plain short strings should be copied faster, with output that stays byte-for-byte identical, escapes and the "" for a missing string included.

Today PutString checks the length against kShortText and HasRoom(length + 2), then walks the string byte by byte. It looks each byte up in kEscaped and copies it to out[1 + i] until it reaches an escaped byte or the end. I want to handle eight bytes per step first. I load them with memcpy, since the text need not be aligned, and test the whole word for a quote, a backslash or a byte below 0x20 using the usual borrow trick. If the block is clean, I store it with memcpy. If it is not, I break out and let the existing scalar loop carry on from the same i, so any tail or escape is handled by the code that already works. A borrow only starts at a byte that really matches, so a hit is never wrong. Even if it were, falling back to the scalar loop would stay correct. The result is a plain yes or no, so byte order does not matter.

What I must still check is that kEscaped flags exactly '"', '\\' and 0x00–0x1F. If it also flags something like 0x7F or high bytes, the word test would copy them unescaped. I also need to confirm that cstring and cstdint are included. Tests should cover lengths near 8 and 16, an escaped byte at every position, the edges 0x1F/0x20, bytes next to '"' and '\\', and bytes 0x80–0xFF.